Databases made by older versions of the program still carry statistics views that total the whole traffic log on every read. On a log that spans years, the per-day, per-week, per-month and per-year views get slow. New databases ship with a table of per-day totals that triggers keep current, and views that read from that table. At start-up, older databases should be brought up to the same layout. The views must give the same rows as before. Views a user made by hand must be left alone. A failed upgrade must leave the database untouched and must stop start-up with the error.

At present the start-up upgrade runs the old day-view replacement when the database's year calls for it, then adds the journal table. Nothing gives an older database the per-day totals table or its insert, delete and update triggers. Its four Download views therefore keep grouping every Log row through the index on the first ten characters of DateAndTimeStart. I am adding a further upgrade step, addDayTotals, which runs after addJournalTable. The step first checks sqlite_master for a LogPerDay table, matching the name without regard to case. If the table is there, it does nothing, which makes a second start a no-op.

Deciding which views to replace is the delicate part. The ViewCatalog already records the views the program owns. I read it before changing anything and only rewrite views that have a catalog entry, each time updating that entry's DateModified from the clock. A view with no entry was made by hand and I leave it alone. I considered comparing each view's SQL text against the old shipped text, but that breaks on whitespace and on past revisions. The catalog is the signal the code already keeps.

Everything runs in one transaction: creating the table, the triggers, the fill from Log, dropping LogByDay and swapping the views. If any step fails I roll back and report the session's error, so the next start tries again. One real way to fail is integer overflow while summing the byte counts of a single day. The rollback therefore has to restore the old views, the old index and the catalog dates exactly. Dropping LogByDay is fine because only the old per-row views used it.

The tests build an "older" database from a fresh one. They drop the three triggers and LogPerDay, recreate the views from the per-row definitions in PeriodViewCheck, recreate LogByDay and backdate the catalog. They then fill three years of Log rows that include NULL byte counts, NULL speeds and zero speeds, since those are where a per-day total and a per-row average can differ.

The main test runs twice: once with every view in the catalog and once with DownloadPerWeek taken out of the catalog. Before the upgrade it checks that the year view shows 2026, 2025 and 2024. After the upgrade it asserts that PeriodViewCheck::mismatch finds no difference from the per-row definitions. It also asserts that each catalogued view now reads FROM LogPerDay and that the hand-made view's SQL is unchanged. The catalog must list exactly the replaced views with the clock's timestamp, and LogByDay must be gone. The test then deletes and inserts Log rows and checks the rows still agree, which exercises the triggers. A second upgrade must leave both the schema and the LogPerDay contents identical.

A separate test inserts two counts on one day whose sum cannot fit in 64 bits. The upgrade must fail with "overflow" in its error, the schema and catalog must be unchanged, and a full StartupRun must fail the same way and leave the database as it was. Elsewhere, the shipped-schema test should check that the SQL the upgrade writes matches the shipped definitions apart from spacing. The benchmark's hand-written comparison query now reads LogPerDay.